The Redis counter store can hit and delete counters, but an administrator has no way to set a counter's hits or date, reset it, rename it, or set many counters at once without losing hits that arrive at the same moment. There is also no way to find and repair damaged or stray keys under the store's prefix. The Redis store should offer all of this, as the data file store does.

Today the Redis store's header declares only Delete among the per-counter changes. The CounterStore interface is gaining pure virtual Set, Rename and SetMany, so RedisStore stops compiling until it overrides them. The header comment already promises one script per change, so a hit landing mid-change is never lost and a retried change whose reply was lost finds its own work done. I keep to that. Set and Rename each run one Eval through Retrying with half the connection timeout. Rename reports `taken` when the script answers with a one-element array holding the integer 2. SetMany is one script and waits up to kRedisBulkTimeoutMs, as ReplaceAll does, because it may touch many counters. It reports how many counters it added and how many it changed.

I also add CheckKeys. It is not part of the interface, so it takes no override. In one script it sorts problems into those only a person can judge (wrong key types, missing or non-numeric hits, bad dates, foreign keys) and those that can be mended without losing a count (order entries out of step with the counters, a creation sequence that is behind). With `mend` it fixes the latter in the same step. The lines carry raw stored bytes, so the caller must escape them for a terminal. Tests should pin down a Set with create on a missing counter, Rename onto an existing name, SetMany's counts, and CheckKeys sorting and mending each case.